The fault oracle wrongly calls some runs damaging. When a data file's or index's free list has a loop longer than one record, the program keeps taking records off it, so the loop turns into a list naming a live record, yet this is reported as new damage. Every free-list fault should count as the same damage. The one exception is a free record whose link names itself, which should stay apart.

Today fault_class splits free-list faults into two classes per data file: "loops back" and "names a record that is not free". Index free lists of nodes get the same split. may_become lets a not-free link turn into a loop, but not a loop into a link to a live record. That second rule only holds for a record whose link names itself, because the program refuses to take such a record off the list. A longer loop, like record 0 linking to 2100, can't be seen without walking the list. The program takes records off it, and "loops back" legitimately becomes "names a live record". Making may_become go both ways would leave two classes that always stand for each other. So I merge them into one class ("its free list is damaged" and "its free list of nodes is damaged") and drop may_become and the header comment explaining it.

The self-loop still needs its own class. I recognise "F: record A: free list link A loops back" by comparing the record number with the link number. That way record 44 with link 0, or record 300 with link 120, falls into the general class. The check runs before the usual split, on ": record " faults only, so index nodes probably get no such special case. The tests should pin down several cases. Record 0 with link 0 turning into "header: free list head 0 names a live record" is new damage. Record 44 with link 0 turning into the same is not. A longer loop becoming a live-record link is not new, and the index loop-to-tree-node case is not new either.